The DFU download controller still reaches into global state. It takes localized log strings from a global language object, and it builds its download images from a global program set. Its log helpers also accept a missing log controller and then silently do nothing. This makes the controller hard to test in isolation, and it ties the download path to process-wide globals at a time when the face around it is moving to injected services. The controller should take its images from the caller and its texts from its owner. Its logs should behave the same as before: same keys, same colors and same layout.

Today the worker side of the download controller has a static `str` helper that forwards to `gol::str`. It uses that helper to build labels such as "dfu_dev", "addr", "size", "erase" and "program". `toLog` asks the owner for `log_ctrl()` as a pointer and only calls the callback when that pointer is non-null. `DfuControl::start` reads `gol::dfu_pgs` itself. It walks its programs and truncates each one's data to `pg.size()` to form the images. So the controller depends on two globals, the language and the program set, and on the owner handing out a log controller that may be missing.

The dialog that owns the controller is being moved to an injected `FaceServices` and an explicit `Programs&`. The log controller is going to take a view reference and a `Texts` reference, and its `setLogKeyView` will take a `const char*` key instead of a QString. The owner interface will therefore hand out `log_ctrl()` as a reference and gain a `texts()` accessor. The controller has to follow suit. If it keeps calling `gol::str`, the injection is pointless and tests still need globals set up.

For texts, one option is to capture a `Texts` reference in `Run` at start time. But the owner can detach mid-run, which is the whole reason `toOwner` exists. I would rather look texts up through the owner inside the same attached callback. So `toLog` will pass both `owner.log_ctrl()` and `owner.texts()` to the callback. That keeps every string lookup under the same guard as the log write. `logRange` then takes a label key instead of an already-translated QString, and builds its list inside the callback. `openDevice` does the same for "dfu_dev". `logHead` and `setResultView` just pass plain `const char*` keys now that `setLogKeyView` accepts them. The null check on the log controller goes away because the owner now guarantees one exists while attached. That is probably true only after `initFaceView` has created `m_log`, so the dialog must not start a run before then.

For images, `start` will take a `std::vector<Image>` by value and move it into `Run`. The dialog builds that vector from its own program set. The per-program truncation to `pg.size()` has to be kept exactly where it moves. The device name stays HTML-escaped, the colors and head/tail arguments stay the same, and the key spellings "success"/"fail" are unchanged. The includes shrink to `texts.h`. `gol.h`, `language_ctrl.h` and `programs.h` are no longer needed here.

Other places need to change alongside this. Every call site of `DfuControl::start` must pass images. The `DfuOwner` interface needs the reference-returning `log_ctrl` and `texts()`, and any other owner implementation, test fakes included, must provide them. Anything else calling `setLogKeyView` with a QString needs a look.

Tests should use a fake owner with a fake `Texts` and a recording log view. They should check that a run logs the translated "open_dev" heading and the "dfu_dev" line with the escaped name. They should check that erase and program ranges render as label, "addr", hex address, " - ", "size", hex size, using the fake translations. They should check that `start` writes exactly the images it is given, in order. Separately, `downloadImages` should be pinned to truncate each image's data to the program's declared size.